The tray widget tests are spread over more cases than they need. Each case repeats its own setup and drags in headers it barely uses. Showing the menu and then updating it with a later state is one behaviour, yet it is split into two tests that each build a fresh view and model. The tray icon lookup check pulls the desktop integration into a file that is meant to cover only the widgets. I want this test file (and its neighbours) trimmed so each test covers one whole behaviour with no repeated setup. Coverage should stay what it is, and the file should be quicker to read and maintain.

Right now the file has a `describe` helper that walks `menu.actions()` with an explicit if/continue: it pushes "-" for separators and a "title|shortcut|on/off|shown/hidden[|checked]" row for everything else. Two tests then build a `MenuView` from `Menu::initial("brindle.app")`. The first checks the drawn rows and that triggering `syncNow` and `importLoft` reports them in order. The second builds another view and model from scratch, grabs the `statusLine` action, edits the status title and the skipped line, shows again and expects the same `QAction` pointer back. A last test calls `TrayDesktop::registerIcons()` and checks that every tray symbol, plus an unknown one, gives a non-null 22×22 pixmap. That test is the only reason `ui/TrayDesktop.h` is included here.

The second menu test is really the continuation of the first. "Draw it, then update it in place" is one story, and rebuilding the view only adds setup. I'll fold it into the first test under a name that says both: TheMenuDrawsItsItemsInOrderWithStatesAndShortcutsAndUpdatesThemInPlace. It keeps using the `view`, `model` and `chosen` that already exist. A short comment marks where the later state begins. Because the model has by then been shown and had actions triggered, the update still starts from a shown menu, which is what the old test set up by hand. The `describe` loop can become a single push with a conditional expression. Each row's format must stay exactly the same, so I have to check that the string pieces still concatenate in the same order.

In the merged test I stop setting the skipped line's title to "3 files too big to sync" and only unhide it. I still need to look at the remaining expectations after the second `show` to make sure none of them compare against that text. If one does, the expected row has to match whatever title `Menu::initial` gives the skipped line. The pointer-identity check on `statusLine` is the core of the update and stays.

The icon test goes out of this file together with the `TrayDesktop` include, so the file only touches `MenuView`, `AlertDialog` and `SettingsWindow`. Before I drop it I need to confirm that icon registration and its fallback for unknown symbols are covered somewhere else, or decide where that check should go. I don't want to lose that guarantee without noticing. The neighbouring test files get the same treatment. The autostart tests merge into one. The program tests merge the snapshot and no-display cases. The sharing tests merge copy/sync/note with the not-found retries. Includes and helpers that those tests no longer use go too.

After the merge, the one menu test should still pin down the same things. That means the exact rows in order with shortcuts and states, the chosen ids in trigger order, and that a second `show` reuses the same `QAction` objects while their text and visibility change. The alert and settings tests stay as they are.